The paper list for a real printer queue sometimes shows one paper twice, for example "AnsiA" and "Letter", which are the same size and share one paper code. Users see duplicate, confusing entries. Each size should appear once, under the name users expect, in the queue's order.

Right now both SetPaperSize and Papers read QPrinterInfo(m_printer).supportedPageSizes() directly. A queue can list two keys that map to the same QPageSize id, and so to the same code from PaperCode, so the list ends up with duplicates. SetPaperSize also picks whichever matching entry comes first. I'll add one private helper, queuePapers(), that both callers use, so selecting a paper and listing papers agree. The choice itself goes into a free function, OnePaperPerCode, that works on plain key and code pairs. That way it can be tested without a printer.

For each code it keeps the queue's first position. It then swaps in a later entry whose key is the usual key for that code, from QPageSize::key. Failing that, it prefers the queue's default key. An empty usual key or an empty default key must never match. Tests should pin down several things: the order the queue gives, that a later "Letter" replaces an earlier "AnsiA", that the default wins over a plain first entry, and that distinct codes are all kept. Separately, PDF paper names should drop the " / ANSI A" style suffix.